Several source and test files no longer match what the project's code formatter produces. Lines run past the column limit or are wrapped differently from the formatter's choice, so running it rewrites them. The code should match formatter output exactly, with no change in behaviour.

In `Quillset::add`, the `count` assignment does not fit on one line. In `generate_candidates`, the `W` computation breaks inside the `std::ceil` call instead of after the `=`. The formatter's output is the target, not a hand-picked layout, so I take its wrapping for each statement. I do not restructure the code, for example by adding temporaries, because that would change more than layout. The same pass touches the index expression in `layout()`, the three-line `wrapTwice` helper, and the initializer lists and lambda calls in the tests.

Every edit must leave the tokens unchanged. The width sum matters most. Its comment says the doubled padding is an integer product and the width is added in float. That addition and its operand order must stay exactly as they are, or the ceilings could differ. The `uint16_t` narrowing of `count` must also stay the same. No new test is needed. The existing suites, including the fallback-candidate and grid cases, should pass unchanged, and a second formatter run should report nothing.